This test file keeps its own copy of the helper that captures the client library's error text for a refused connection. That copy drifts from the shared test helper. Expected messages should come from one common helper, so they match what the program reports and fail loudly if the connection unexpectedly succeeds.

The local ClientConnectError calls mysql_init and connects as root to port 3306 with no options set. The shared helper forces MYSQL_PROTOCOL_TCP and the latin1 charset first. Without TCP forced, a host such as localhost probably goes through a socket and yields different text from what the program under test reports. The local copy also returns an empty string if the connect succeeds, so a test would quietly compare against nothing. The shared helper throws a runtime_error in that case, which is what I want. So I keep the local one-argument wrapper, because its callers read well, and make it delegate to the shared helper with port 3306, user root, and an empty password and database.

The shared helper and ServerErrorText currently sit in a support header next to the executable-directory scaffolding. I am moving both into their own header in the test support code, so this file can pull in only the error helpers. The old header includes the new one, so its existing users keep compiling. Tests should pin down that the expected text equals the program's error for a refused connect, and that the helper throws when the connect succeeds.